Tests currently replace the colour dialog, the edit beep and the message boxes through separate setter functions, each with its own hidden static. We want one consistent way for tests to install and clear these hooks, so test code stays uniform and production headers stay free of test-only declarations.

Right now RunColourDialog checks a function-local static, DialogOverride(), that only SetColourDialog can fill, and that setter is declared in the colour picker's public header along with the TColourDialog alias. The edit control has the same arrangement with BeepHandler() and SetEditBeepHandler, and the messages probably do too through SetMessageHandler. Each hook has its own setter and its own "empty function restores" rule. I'd rather gather them into one shared TestSeams() object in ui/controls/testseams.h. It would hold ColourDialog, EditBeep and Messages as plain members that a test assigns and resets to nullptr. Adding per-file setters in the same style would only spread the pattern further.

In the picker I'll drop DialogOverride and SetColourDialog, then have RunColourDialog bind a reference to TestSeams().ColourDialog and call it when set. The header then loses the alias and its functional and optional includes. I still need to check that nothing else in the header needs those includes. The TColourDialog type has to move into the seams header, because the picker source still names it. Every test that called the old setters must switch to assigning the member, and each one that cleared its hook in TearDown must reset the member to nullptr there. The existing CustomEntryOpensTheColourDialog test already pins down that the seam receives the initial colour and that its answer is used.